Starting the game does work the player never sees the benefit of. A memory reserve made at start begins writing its shares right away, and the picture loader writes its whole decode buffer while the game starts. Both slow the start. A run that ends early still pays for all of it. Stopping a reserve can also take a long time: the worker checks for a stop only between large steps, and its first-touch measurement cannot be interrupted at all. This page writing should move to after the first frame is on the screen, into time the frames leave spare, and a stop should return quickly.

Today the `MemoryReserve` constructor that takes a `ReservePlan` calls `StartWorker` as soon as `Prepare` succeeds. The worker first measures the cost of a page's first touch when `pageCostNs` is below zero. `MeasureFirstTouchNs` writes 16 groups of 16 pages and takes the median group, and nothing can interrupt it. The worker then writes the shares in `kStep` pieces of 1 MB and checks `stop_` between pieces. `Stop` sets `stop_` and joins the worker, so it can wait for a whole measurement and then a full megabyte of page faults. Separately, `InitPictureLoader` calls `WritePagesForReads` on the decode buffer at start. All of this lands on the game's start.

For the reserve, I want the shares taken at once but the worker started later. I'll add a `startLater` flag to the plan. When it is set, the constructor keeps a copy of the plan in a `waitingPlan_` held by `unique_ptr`, and a new `Begin` starts the worker from that copy. `Begin` does nothing when no plan is waiting or when the reserve is already stopped. `Wait` calls `Begin` first, so existing callers that wait still get every share written. `Stop` clears a waiting plan and calls `Decide(State::kOff, "off: stopped before its worker began")`, so the verdict is explicit rather than leaving the reserve in `kMeasuring`. I'm keeping the worker thread itself as it is and only delaying its start. That is the smallest change, and the existing join and decision logic is reused unchanged.

For the stop latency, `MeasureFirstTouchNs` takes an optional stop pointer, defaulting to null so other callers are unaffected. It checks that pointer between groups. If it stopped early it returns 0, because a median of fewer groups would be a misleading cost. The worker then checks `stop_` right after measuring and decides off with "off: stopped before it had measured a page", leaving the shares for their owner to free. I'll also cut `kStep` to 256 KB so each wait between stop checks is a quarter as long. The comment should state the per-step time as the bound on how long a Stop waits.

For the decode buffer and similar regions, I'll add a process-wide list of regions to warm later. It is protected by a mutex, and an atomic page count lets the frame loop skip the lock when the list is empty. The list object is deliberately never destroyed, so it does not depend on static destruction order. `WarmPagesLater` registers a region. `WarmPages(n)` writes at most n pages, oldest region first, and returns how many pages are still waiting. A kept region has each page's first byte read and written back, so its contents survive. A kScratch region gets `WritePages` plus `ReadZeros`, as `WritePagesForReads` does, so the kernel's file reads into it are already mapped. `ForgetPagesToWarm` must be called before a region is freed, so `ReleasePictureLoader` calls it before `delete[]`. `PagesWarm` and `PagesToWarm` let callers ask about progress.

Edge cases to handle: a null or zero-length registration is ignored. Forgetting a region subtracts only the pages not yet written. A region that was never registered counts as warm. Page accounting has to use rounded-up page counts of `done`, so partial steps don't drift. The frame loop still needs to call `WarmPages` after frames that leave time, and to call `Begin` on a deferred reserve once the first frame is shown. I need to find where that belongs.

Tests should pin down the following. A deferred reserve holds its bytes but has written none of them, and stays `kMeasuring` until `Begin`; after `Wait` it is `kOn` with everything written. If it is stopped first, a later `Begin` and `Wait` leave it `kOff` with the exact verdict and zero bytes written. For the warm list, batches are taken oldest first, and the counts returned match the pages left. Kept data survives and scratch data reads as zero. A forgotten region is never faulted in.